When the headless run has too little memory left, the driver's shader compiler runs out while building the engine's pipelines and takes the whole process down. The run should instead fail cleanly with a distinct error code that says why the fluid cannot be drawn.

Today runHeadless makes the headless surface, takes its device and lowers the maximum drawable pixels. Then it goes straight on to makeHeadlessRenderer, which builds the pipelines. The driver's compiler does not check its allocations, so under a tight memory limit it dies mid-compile and never returns an error we could report. The device now offers roomForPipelines, which asks whether kPipelineBytes plus kMemoryHeadroom can still be had. I call it after lowerMaxDrawablePixels and before the clock and renderer are made.

The window path resets its device and returns in viewDidLoad. Headless has nothing left to show, so I return an error. It gets a new code, 3, documented beside 1 and 2 as "no memory for the engine", so scripts can tell it from a bad argument or a failed screenshot. The message prefixes the device's reason with "the fluid cannot be drawn: ", matching the window log. A test should pin down that a failing check yields code 3 and that no renderer is built.